Today b64num-lstat cannot compare two Bacula catalog listings. I want to ask what changed between two jobs, OLD then NEW, and get each differing path with a status and a size delta, or a per-status summary. The comparison should be on chosen fields. It matters for auditing what an incremental backed up or what a restore would change. Separately, --du and --ncdu should let me choose how a path listed more than once is counted.

Right now writer_for maps each Mode to one RowWriter. The du and ncdu writers get only the depth, the human-size flag and the version string, so they cannot be told how to treat repeated paths. process_file opens each input and runs the filter with rules.needs_path set only for du and ncdu. Every file feeds the same writer, and the writer never learns where one input ends and the next begins. A diff needs exactly that, because rows from OLD and NEW must land on different sides.

I can't infer the side from the file name or the argument index inside the writer. The cleanest signal is a start_input call on the writer at the top of process_file. That happens before the open, so an input that fails to open still consumes its side. The diff writer counts its sides from there. Other writers presumably ignore the call through a default on RowWriter, which I still need to check.

Mode::diff needs paths, so it joins the needs_path condition. writer_for passes options.compare, options.diff_report and the human-size flag to make_diff_writer. du and ncdu now also take options.versions.

Tests should pin down that OLD is the first input even when it is standard input. They should also cover a path that appears only on one side, and what happens when a later row of a path replaces an earlier one.